Each public page handler takes its ids as loose Variant text and checks it again itself with a digit test before building SQL. The entry already parses the request into typed values, so every page repeats that check, and the pages do not all treat a bad value the same way. I want the page handlers for search, print, notice, content, class list and subject list to take ids that are already parsed, either a number or absent. An absent id should answer the same way a malformed one does today. The check that asks whether an article is published must keep its current behaviour for callers that still pass text.

Today ShowContent, ShowClassList and ShowSubjectList each begin with IsDigits on a Variant and return kBadArticle, kBadClass or kBadSubject when it fails. Then they splice the id's ToString into SQL. ShowPrint goes through IsPublishedArticle, which does its own IsDigits check before it queries d_deleted and d_checked. ShowSearch and ShowNotice pass their Variants straight into PageArgs with no check. The module's registration code feeds all of these from a vector of strings by position, and a short list reads as empty values. So every page checks the input on its own, and a value is checked only by the pages that remember to do it.

The entry is moving to a parsed PublicRequest, so the ids reach me as optional int64_t. I'll change the signatures to take std::optional<int64_t>, and std::string_view for the search type and keyword. An empty optional takes the place of the failed IsDigits branch. Where the PageArgs fields and the SQL still want text, I'll use IdText from core/public_request.h to turn the number back into a string. That include replaces core/text_helpers.h, which this file probably no longer needs once IsDigits is gone. The header gains cstdint and optional.

IsPublishedArticle has to keep its Variant signature, because other pages that send or show an article still call it with text. I'll split it in two. The row query moves into a local IsPublishedRow that takes a number and builds the SQL with std::to_string. IsPublishedArticle becomes a ParseId on the text followed by that helper. ShowPrint already holds a number, so it calls IsPublishedRow directly and skips a round trip through text. One thing to confirm: ParseId must reject exactly what IsDigits rejected, or at least nothing IsDigits accepted, such as leading zeros or very long digit runs. If it is stricter, some existing text callers of IsPublishedArticle would now get false. That still needs a look.

I could have left the Variant signatures in place and converted at the module boundary. That would keep the duplicated checks and the loose typing that caused the problem. Moving the parsing to the entry and letting the type carry the result is the point. Pages that still want text (click, comment, tell-a-friend) get IdText(...) at the registration site and check it themselves, which the module comment says.

Edge cases I'll watch. An absent search_class or search_order or notice_id becomes whatever IdText gives for an empty optional. That is presumably "", as before with a missing argument, but I should confirm it. ShowPrint with an absent id returns "", unchanged. For ShowContent, ShowClassList and ShowSubjectList, an id that parses but names no row still reaches the Eof branch and its alert. The sub-class blocks call ShowClassList with an optional now, so that caller needs updating, and so does the static generation if it calls these handlers. The header comment has to describe the new contract.

Tests should pin down four things. Each route passes the right request values in the page's order, which the recording-modules test is being reshaped to do. An absent article, class or subject id yields the alert text. An id that parses but is unpublished or in the recycle bin yields kBadArticle or an empty print page. IsPublishedArticle still refuses non-numeric text without touching the database.